After a send completes, the send-message screen tells the user to check the SMS records ("请查阅短信记录"), but the records entry in the navigation gives no sign that a new batch exists. The records item should show "(new)" after a send, and opening it should show the new batch selected.

Today CdovlView connects several signals from CMessageSendEx to the frame. addCardRequested focuses the card picker's folder tree, and balanceChanged calls the frame's showBalance hook. Nothing tells the navigation that a send has written a batch into the records. CMessageSendEx::Send already knows when the engine ran (out.engineRan), and it emits balanceChanged in that case, including when the send failed or stopped part-way. So I add a separate batchRecorded signal and emit it under the same condition. I don't reuse balanceChanged because Preview charges the balance too but writes no batch.

In the view I connect batchRecorded to frame.Navigation()->MarkNew(ViewKind::Records), which needs the CNavigationBar and CPlaceholderView headers. I guard for a null Navigation(), since the bar may not exist in every frame setup. Whether the records view actually selects the new batch when it is opened still needs a look on the navigation side. A test should check that a send where the engine ran marks Records as new, and that a send that never reached the engine, or a preview, does not.